Recorder::begin has grown into one long function. It builds recognisers, subscribes the microphone, starts the system-audio tap and collects failure reasons, all through local lambdas that capture a raw pointer to the state and several references. Recorder::stop likewise carries the whole "finish both sides within a time limit" routine inline. This makes the start-up and shutdown order hard to follow and risky to change. I want each phase of starting and ending a recording to be readable on its own, with exactly the same behaviour: the same order, the same failure handling and the same error text.

Today begin creates the shared State and keeps both a raw `State*` and a `std::weak_ptr<State>` beside it. It defines local lambdas: `transcriber` builds a LiveTranscriber for one speaker with its volatile and final handlers, `level` wraps the weak pointer so meter callbacks from a capture thread can outlive the recorder, and `leaveOut` drops a side and records why. It also makes two local SideClocks, `micClock` and `tapClock`. Then it loads both models at once (the "them" side on a separate thread), subscribes the mic, starts the tap, and if neither side runs, joins the unique reasons into the RecorderError. stop() has a separate block that finishes both transcribers in parallel, waits up to `live::kFinishLimit`, cancels them if they have not settled, and joins the threads.

None of this is wrong. It is simply all in two function bodies, held together by captures by reference. The helpers already do nothing except read and write State, so they belong there. I am moving them onto State as startRecognition, transcriber, startMicrophone, startSystemAudio, level, leaveOut, running, reasons and finishRecognition. begin and stop then read as a short list of phases.

Two pieces of local context need a home once the lambdas become methods. The clocks become a `clocks[2]` member indexed by `sideIndex`, so transcriber and the capture paths for each side share the same clock, as micClock and tapClock were shared before. The level callbacks still need a weak reference, not `this`, because a capture thread may call them after the recorder is gone. So State gets a `std::weak_ptr<State> self`, assigned right after `make_shared` in begin; it cannot be set in the constructor. `enable_shared_from_this` would also work, but an explicit member matches the weak pointer the code already keeps by hand and adds no base class. The volatile and final handlers captured the raw pointer before and will now capture `this`, so their lifetime reasoning does not change.

Behaviour has to stay identical, so I am keeping the details. `mic` is set before `subscribe` is called. The tap is constructed outside the try, and only `start()` is guarded, resetting the tap on failure. The exception from the "them" thread is still carried as an `exception_ptr` and rethrown only after the join, because the worker cannot call leaveOut on `missing` while the main thread might also be writing to it. The order stays recognition, then mic, then system audio, then the `running()` check. reasons() keeps the substring check, so a reason shared by both sides (no model, typically) appears once. The finish routine keeps its shared `Finishing` block, so a worker that outlives the wait still has a valid mutex and counter. Cancelling still happens only after unlocking, and `live` is still cleared after finishing in stop.

In begin the old locals (`raw`, `weak`, the two clocks and the lambdas) go away. The clocks are created in a loop over `state->clocks`, stamped with `began`. Nothing outside this file should need to change, because the Recorder interface is untouched.

For tests, the existing recorder tests should pass unchanged, since this is a restructuring. I'd make sure they pin down a few things: when one side cannot be heard, recording goes on with the other; when neither side can, no folder is left and the error lists each distinct reason once; level and volatile events stop once the recording is no longer live; and stop() returns with what was delivered even if a transcriber does not finish within the limit. If any of these is not covered yet, it is the one to add.